Edits to a script cannot be taken back. A wrong move, delete or load in the step list is final, and the only way out is to reload. I want undo and redo for script changes. They should sit at the top of the script list's context menu and read "Undo <what>" and "Redo <what>", where <what> is the caption of the menu item or button that made the change. Alt+Backspace and Shift+Alt+Backspace should work anywhere in the window. The existing menu items, shortcuts and the hex menu must behave as before.

Today `buildMenu` creates one QAction per table entry. Each action's `triggered` lambda copies `item.command` and hands only that command to the `run` callback. The script menu's callback forwards the `pst::EditorCommand` to `TfmScript::run`, and the hex menu's callback applies the `HexCommand` to `*m_heScript`. So by the time a command runs, the item's caption is gone. The history needs that caption to name each step. `run` and `runCommand` are gaining a `caption` argument that reaches `m_session.run`, so the menu only has to supply it.

I could give `buildMenu` a second callback parameter for the caption, but the hex menu has no use for one. Simpler is to pass the whole item to `run` and let each menu take what it needs. The script menu then calls `run(item.command, item.caption)`, and the hex menu calls `item.command(*m_heScript)`. The lambda captures the item by reference instead of copying it. That is sound only because `kScriptMenu` and `kHexMenu` are arrays that live for the whole program, so I am stating that lifetime in the comment above `buildMenu`. I still need to check that the script menu's item type really carries a `caption` the history can use. After building the menu, `createScriptMenu` calls `addHistoryActions(menu)`. The header says Undo and Redo come first in the menu, so that function probably has to insert them ahead of the existing actions; I need to confirm that.

A test should trigger a script menu item that changes the rows and check two things: the history gains a step named after that item's caption, and the undo action's text reflects it. It should also check that the hex menu's actions still act on the hex view, and that `miImportfromINI` remains disabled.